Each fuzz target defines its own copy of the same small Check helper, which aborts when a condition fails. These copies can drift apart, and every new target has to paste it again. The targets should share one definition of that assertion.

Today this deflate fuzz target defines Check in its anonymous namespace. It calls std::abort when the condition is false, and that is why it includes cstdlib. The subject part counter target, the part joiner target and the NNTP framer target each hold an identical copy. Probably more targets do too, which still needs a look. I want one helper in a shared header, FuzzCheck.h, with Check placed in vexil::fuzz. Each target then pulls it in with a using-declaration, so the many Check calls in each file stay as they are.

Since Check now lives in the header, this target no longer calls abort itself, so the cstdlib include goes. The header has to include it instead. The header also needs an include guard or pragma once. Check should be inline so that several targets can share it without link trouble. A failed check must still abort, because the fuzzer counts that abort as a crash. Building every fuzz target is the test that matters here.